The C++ sources lay out the same constructs in different ways. Some short functions sit on one line while others are braced blocks. Some switch statements put `return` beside the case label. A guard such as an early `return`, `break` or `continue` is sometimes split over two lines and sometimes not, and loop bodies are treated inconsistently too. This makes reviews noisy, because every edit invites unrelated reflowing. I want one consistent, tool-enforceable layout applied across the romaji, Unicode, Japanese-run and course-test code, with no change in behaviour, so that future diffs show only real changes.

Right now the romaji file mixes several layouts. `isVowel` is a one-line function body. `macron`, `lengthens` and `asciiPunctuation` put each `return` on the same line as its case label. Single-statement guards like `if (!speakable) return std::nullopt;` are split across two lines. The Unicode helpers, the joiner/run code and the course tests drift in the same ways, and in the tests the drift often runs in the opposite direction: `for` loops with the body on the same line, and an `if`/`else` squeezed into two one-liners. Nobody chose these layouts. They are what each author happened to type.

I want a single set of rules I can run mechanically everywhere. A free function always gets a braced body on its own lines. A member defined inside a class body may stay on one line, so `TearDownTestSuite` in the test fixture is left as it is. A case label never shares a line with its statement. A short `if` without an `else` whose body is a single statement goes on one line, as in `if (run.empty()) return;` or `if (!dotBefore && !dotAfter) startOfSentence = true;`. An `if` that has an `else` stays fully split. Loop bodies never share a line with the loop header. This keeps `while (from > 0 && isSign(list[from - 1])) --from;` and the `for` that appends to `taken` on two lines, and it is why the test loops get broken apart.

Wrapping follows the same tool. The long `apostrophe` condition in `spell` is re-indented so its continuation lines align under the first operand. The `isLetter` initialiser in `capitalizingSentences` breaks after the `=` and keeps the whole comparison on one line. The `QStringLiteral` call in `joiners()` moves onto its own line inside the `scalarSet(` call. The exception lookup in `word` is joined onto one line because it now fits the column limit. I prefer letting a formatter decide all of this over hand-tuning, since hand-tuning is exactly what produced the current mix.

Everything here is whitespace and line breaks. No token is added, removed or reordered. The switch fall-throughs in `asciiPunctuation`, such as 0x3001 and 0xFF0C both mapping to a comma and the four bracket code points all mapping to a double quote, keep their grouping. Only the `return` moves to the next line. The comment in `fromScalars` about not building a string per scalar and the comment in `graphemes` about thread-local iterators stay where they are. The one risk I watch for is a collapsed `if` accidentally capturing a following statement. None does, because each collapsed body was already a single statement with no braces, and the next line is unchanged.

Consistency only holds if the rules live in the formatter configuration and the whole tree is run through it in one go. Otherwise the next edit to a file that was missed reintroduces the old layout. So this pass touches every source the formatter covers, not just the romaji file. I still need to check whether any other directories are excluded and whether generated or vendored files should be skipped.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that the existing romaji, Unicode and course tests pass untouched. Those tests are themselves reformatted, but their assertions are not altered. A useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout stays pinned from here on.